The full-disk test, the one about a line that does not fit, runs its own draining thread on the system-log socket. It does so because the socket's queue is short and a daemon whose record finds it full waits. The harness still reads that socket only after the body has finished. Any other test that logs more than a few records into the sandbox would stall the same way. The sandbox harness should take the log records as they arrive, as a real system log does, so tests no longer carry their own reader.

Today withsyslog runs the body inside the sandbox child and only afterwards polls logsock, 500 ms per try, collecting records into the "syslog" file. The queue on that socket is short; the other test file reads its length from /proc/sys/net/unix/max_dgram_qlen and treats it as 10 unless raised. While the body runs, nobody reads. So a daemon that logs more than the queue holds waits for room. This full-disk test worked around that with its own thread. The thread polled every 100 ms while a flag was set, and the body slept 300 ms before clearing the flag and joining. The test wrote what it drained to a "drained" file and prepended it to records. That is fragile, since the sleep is a guess, and it is duplicated logic.

I move the reader into withsyslog. A thread starts before the body, and once the body has returned it keeps reading until the socket has been quiet for 500 ms. Everything goes to "syslog" as before. I split out insyslogsandbox as the bare sandbox runner, for tests that need to read logsock themselves, such as the new stalled-system-log tests. Those tests deliberately stop reading, so a reader in the harness would get in their way. withsyslog then wraps insyslogsandbox. The "syslog" file is unlinked before the run and read into records even if the run was skipped.

In this test, the body becomes a plain lambda taking an unused int. The atomic, thread, poll, usleep and "drained" handling all go, along with the now-unused includes. records comes directly from withsyslog. The assertions on result, the accounting file and records should still hold. The thing to pin down is that every record the daemon sends still shows up in records, with no record lost.